Deleting a page asks only "Move X to the Trash?". It gives no warning that other pages in the project link to that page and that those links will be broken afterward. The confirmation should list the pages that link to it, so the user can decide knowing the cost.

Right now DeletePageClick asks a single fixed question built from workspace_.page_name and acts on a Yes. I want to keep that question and add the names of any project pages that link to the page being deleted. I'll only look for links when a project is open and the page is actually the project's file, meaning page_path equals project_folder plus page_name. For a page opened from some other location, a link search in the project would find links to a different file. PagesLinkingTo can probably throw CommandError on a page it can't read. I'll catch that and leave the prompt as it is, because failing to gather a warning shouldn't stop the deletion. A page that links to itself gets dropped from the list, since it is going away too.

The test for deleting the open page needs a menu.html in the site that links to index.html. The test should pin down the exact prompt text, with the list of names after a blank line. It should still check that answering No keeps the file on disk and the page open.